When a deck, include file or replay ends just where a drawing's option record is expected, the drawing is skipped silently. The option record should instead be read from the keyboard, as the log then records it, so replaying the log reproduces the run.

Today read_and_draw calls ffldin once. If ierr comes back 1, the end of the input, it draws nothing and echoes nothing. The comment treats that end as an empty record, meaning nothing was asked for. But the end of a deck, an include file or a replay is not a record the user typed. The reader then switches to the keyboard, so the option record the drawing was waiting for still has to come from there. The log holds the next record typed, so replaying it would feed that line to a different reader than the live run did.

So I keep calling ffldin while ierr is 1 and cbinrec.IREPLY is 0, and I draw only when ierr is 0. An end of input then leads to a read from the input that follows. If the keyboard itself ends, that read ends the run. If IREPLY is set, the loop stops and nothing is drawn. The label record in plot gets the same fix: its level_loop step returns next on ierr 1 rather than leaving. A test should pin down that a deck ending before a drawing's option record makes it read the next line from the keyboard, logs that line and draws with it.